When paxion-sim is asked to stop or to take a snapshot while it is still preparing its root directory, the signal is not handled the simulator's way. Ctrl-C, SIGTERM or SIGUSR1 can end the process abruptly during that window. Signals should get the same handling from the very start of Run.

Run now calls sim::PrepareRoot first and then looks up the controller with sim::FindCompanion, falling back to PAXION_CONTROLLER. Only after that does it install OnStop, OnSnapshot for SIGUSR1, and ignore SIGPIPE. Preparing the root with the sample and picture directories may take noticeable time. Any signal that arrives in that stretch gets the default action, which for SIGUSR1 and SIGTERM means the process dies. A write to a closed pipe would end it too. The fix is to move the preparation and the controller lookup below the sigaction and signal calls. Before StartAmplifier everything stays the same, including the order of the two steps and the warning text "paxion-sim: the root is incomplete; starting anyway".

With the handlers installed first, a stop request during preparation no longer kills the process. It is probably just recorded by OnStop. I still need to check whether Run looks at that request before launching the amplifier and controller, or launches them and then stops them in order. A test should send SIGUSR1 and SIGINT while the root is being prepared, and check that the simulator survives the first and shuts down cleanly on the second.